The test fixture for the fake network builds its own host-and-client pair in one process. It swaps the module state between the two sides, runs the host when the client idles, starts and shuts down both sides, and enables and disables the fake network. Other network tests need the same two-machine setup, and copying this boilerplate into each one invites drift. I want the two-machine arrangement available as a shared piece that any test can reuse, with this test's behaviour unchanged.

Right now stdNetFakeTest holds `other` (the side that is not running), a `hostRunning` flag, a static Idle hook, and Swap, AsHost and AsClient. The Idle hook advances gNow by 50, swaps to the host, pumps stdNet, and swaps back. SetUp enables the fake network, installs the idle hook, and allocates a second state. It starts the client with stdNet_Startup and stdNet_InitConnection(0), then calls stdNet_SetWaitSlices(40, 0). It then switches to the host, starts it the same way, calls stdNet_SetAddresses(0, "") and switches back to the client. TearDown shuts down both sides, frees the state, and disables the fake network. None of this is specific to this test, and other tests probably want the same pair of machines.

I'm moving all of that into a helper class in netTwoMachines.h. The fixture inherits from it as a protected mixin next to ::testing::Test. Its start routine takes a pointer to the fake clock, because the idle hook must advance a time source, and gNow belongs to this file. That routine reports success as a bool, so SetUp can still assert on it and fail at the same point as before. Its stop routine does the teardown. I chose a mixin over a gtest base fixture so that fixtures which already derive from something else, or need their own SetUp ordering, can still use it. The clock source, log clearing and random seed stay in this fixture because they are general test setup, not part of the network pair.

The helper has to keep the exact order of the old code. The client starts in the module state, the wait slices are set on the client, the host gets SetAddresses, and the client is left running after start. The host must be shut down before the client. Tests that call AsHost or AsClient, or read hostPort, should keep working through the inherited names. hostPort stays in this fixture. The existing tests in this file are the check: if they pass unchanged, the extraction preserved the behaviour.